While the channel processing's delay window is still filling, the result row gives zeros for entries that have no real reading yet, and nothing tells them apart from a real zero. A log therefore draws a flat line for the first stretch, about the sonde's length, before any data has come through. The same happens after a rewound replay and for channels the log does not have. Callers need to know, per entry, whether a real reading has arrived, so that nothing is drawn until one has.

Today ChannelProcessor pushes each record through the channel and output delay windows and hands back the result row. Before a channel's value has travelled the full lag, that entry is just the empty window's zero. Clear() puts both windows back to zero, so a rewound replay has the same problem. A replay also feeds zero records past the end of a file to carry the last values out of the delay, and those records are not data either. The row itself cannot express "no reading", so I want a query, OutputReady(index), that answers per entry.

My plan is to count processed records and keep a small ring of per-record flags that says whether each record held a reading. RecordStamp gets a reading field that defaults to true, so existing callers keep working and only the replay's trailing records set it to false. For an entry, I work out how many records its value takes through the window (ChannelLag, which returns -1 for never). The entry is ready if the record that many back held a reading. I considered checking the value for zero instead, but a real reading can be zero, so that test would be wrong. Indices below 0 or past the log's channels (6 on a six-channel log, 12) are never ready, and Clear() resets the count and the flags.

The tests need to pin down a few things. Readiness must first appear on exactly the record index equal to the lag in each delay case. It must reset after Clear(). Out-of-range and missing channels must stay false. Non-reading records must still carry exactly the 26 lagged readings out, and the final one must show no reading of its own.